The program-stream muxer rejects AAC audio in ADTS frames. Its audio header check treats such input as not audio. We want AAC in ADTS frames to be accepted as an audio input to MPEG-2 program streams, next to MPEG video, so the results play in common players. ADTS headers carry no bit rate, so the caller has to supply the rate. The stream test suite should cover this case.

Today the audio header analysis returns 16 for ADTS: mpegAudio bails out on layer bits of zero, with a comment that ADTS travels with the transport streams. In the other files, analyseAudioHeader now recognises ADTS before the MPEG audio check and takes a given bit rate, because ADTS frames carry no rate. It reads the sampling index, refuses an index above 12 or a zero rate, and records the coding as one of two AAC codings depending on the MPEG ID bit. The stream map writes 0x0F for both codings, so players see the ADTS stream type whichever ID bit is set. This test file is where the end-to-end coverage goes. The recipes already carry a per-input rate field, so ADTS needs no new mechanism here. The case only has to pass a nonzero rate, because zero makes the analysis fail.

I add a kAac recipe built the same way as kAc3: a 997 Hz sine at 48 kHz for 1.2 s, encoded to AAC at 128k with ADTS output. Its EsRecipe gives 128000 and names the input type "adts". I pair it with m2v in a new Mpeg2ProgramAac case at system type 2. That should pin down that the muxer accepts ADTS input with a given rate, that the ADTS check is tried before plain MPEG audio, and probably that the stream map entry comes out as 0x0F. Whether the harness checks the map type or only a clean decode still needs a look.